Some sources, including the note dialog, no longer match the project's formatter style: lines break differently and a few statements are packed onto one line. Reformat them so a format check passes and later diffs stay clean, without changing behaviour.

In CNoteDlg, OnCancel returns early when closing_ is set. Otherwise it asks the IDS_DELETE_NOTE yes/no question, with the second button as default, unless the note is a birthday. It calls CloseEntry only when the answer is IDYES or when IsBirthday() is true. The condition is split in a way the formatter does not produce. In keyPressEvent, the Escape case puts OnCancel(), event->accept() and return on the same line as its label. I will only reflow these. The condition becomes a single && whose message-box call wraps its flags, and the Escape case gets one statement per line. I will leave the Return/Enter case as it is, with its comment, and leave the fall-through to QDialog::keyPressEvent alone.

The other sources get the same treatment. That covers include order, the wrapped QMetaObject::invokeMethod calls and the wrapped AfxMessageBox condition. The logic and the order of evaluation must stay exactly the same. The check is the formatter run against the tree, which should come back clean. Beyond that, the existing behaviour should hold. Escape asks before deleting a normal note, closes a birthday note straight away, and accepts the key event. Enter is still swallowed by the note.